The TLS client socket has behaviours that no test holds in place, so a quiet regression could slip through. When a caller sets only the address and no separate host name, the server name sent during the handshake and the name the certificate is checked against should both be that address. A WaitForClose on the user-interface thread should wait on the application's loop, so the application's message hook keeps seeing messages. A peer that reads the ClientHello and then closes should end the session with a named handshake failure, not leave it waiting. These need tests.

The TLS socket's wait loops are moving away from building a message pump directly from the global Application. TSslWSocket::WaitForClose, the plain socket's InternalClose and THttpCli::DoRequestSync now build it from ModalWaitFilter(). ReadLineReceive is also being reworked onto a shared CollectLine over a line source. These are changes to the inside of the code, so nothing in the public surface shows whether the behaviour a user depends on has stayed the same. I want the TLS tests to fix three of those behaviours in place.

The first is server name handling when no host name is given. In the nginx fixture I add a location /sni that returns "sni=$ssl_server_name", which shows what the client actually sent. In the test I create the client with an empty host and call SetAddr("localhost"). Against the "good" server the body must contain "sni=localhost" and the connect must succeed. Against the "other" server the certificate does not match, so the connect must fail with sslCertificateRejected. The text must be exactly "TLS certificate verification failed for localhost: host name mismatch", and nothing may be received. This checks that Addr is used both for the name sent and for the name the certificate is checked against, not only one of them.

The second is that WaitForClose, called on the user-interface thread, still runs through the application loop. The Python peer sends 20000 bytes and then a close-notify. Once the socket is connected, I set Application->OnMessage to a counting hook, call WaitForClose, and clear the hook again. I expect the hook to have fired at least once, all 20000 bytes to have arrived, one close, and a close error of 0. For this the test needs Host/Application.h. I clear the hook right away so that it cannot leak into later tests.

The third is a peer that says nothing at all. The Python peer probably cannot easily be told to read exactly one record and then hang up. So I use testsupport::SocketServer, whose read handler builds up the bytes and parses the five-byte record header, where the last two bytes give the length. It closes only once the whole record has arrived. Reads can come in pieces, so this check must run on every read. The size test comes before the bytes are indexed, so a short buffer is never read past its end. Waiting for the whole record matters. If the server closed early, the failure could be a send error or a reset, not the close path I want to test.

For this peer the test expects several things. The first byte must be 0x16, a handshake record. Connected must be 1, and both ConnectError and CloseError must be sslHandshakeFailed. Closed must be exactly 1. The text must be "TLS handshake with localhost failed: the peer closed the connection", and the final State must be wsClosed. The PumpUntil timeout of 10s, with the byte count in its failure message, tells a client that hangs apart from a server that never got the hello.

The existing Record, PumpUntil and NewTlsClient helpers already cover everything else. In the two TlsPeerTest cases I reuse `out` and `s` by resetting `out` to a fresh Outcome, so that results from earlier in the same test do not mix in.